The position packet header spells out the wire layout three times over: the struct members, a long list of hand-written byte offsets, and a chain of static_asserts saying that each offset follows the one before it. Adding, removing or resizing a field means editing all of these in step, and the encoder and decoder probably again. Nothing checks that a member's type matches its size on the wire, or that the struct has no extra members. I want the layout stated once. The offsets and the compile-time checks should follow from that one statement, so the 460-byte protocol cannot drift unnoticed.

Right now position_offset holds one constexpr per field with a literal byte number, from message_id at 0 up to ihg at 456. After that come about a hundred static_asserts, each saying a field starts at the previous field plus 4, 8 or 16, and a final check that ihg + 4 equals kPositionPacketBytes. The header comment says only encode_position_packet and decode_position_packet know the wire layout. In practice the layout is written out twice in this file, and the width of each field is only implied by the differences between neighbouring offsets. Neither list ties a width to the type of the matching PositionPacket member. A double declared where the wire has a four-byte float would pass every assert.

I am going to keep the layout in a single X-macro table, ORBITUNE_POSITION_FIELDS in position_fields.h. Each entry gives a field name and a wire type: i32, u32, f32, f64, text8 or text16. A small position_wire namespace maps each wire type to a size and to the member type it decodes to. From the table I build an enum of field numbers in wire order and a kSizes array. offset_of then sums the sizes before a field. position_offset keeps its existing names, now generated by the macro, so callers that use position_offset::lat and the others need no changes. The encoder and decoder can later be generated from the same table. I prefer this to std::tuple or reflection-like templates because the struct stays a plain aggregate with named members and defaulted operator==, and because the offsets stay ordinary constexpr names.

The old per-field asserts protected against typos in the offsets. With generated offsets that kind of mistake can no longer happen, but the real risk moves into the table: a reordered, missing or resized entry would shift every later field without any complaint. I therefore keep a total check, offset_of(field_count) == kPositionPacketBytes, and pin a few anchor offsets that peers and the set words depend on: lat at 64, altdial at 152, mfdrange at 244, nav1pwr at 248, acf_set at 356, vso at 380 and ihg at 456. The check that lat, lon and elev are 8-byte aligned stays as it is.

Tying the struct to the table takes two checks. First, for each table entry, a static_assert with std::is_same_v that the PositionPacket member has exactly the decoded type. This needs <type_traits>, and it catches a missing member at compile time too, since decltype of a nonexistent member fails. Second, extra members: I can't enumerate them, so I compare sizeof(PositionPacket) with kPositionPacketBytes rounded up to a multiple of 8, on the assumption that the struct packs naturally with the doubles aligned. That rounding is an assumption about padding. It holds because the f64 fields sit at 8-aligned offsets and the other fields are 4 bytes or char arrays in multiples of 4, but a future change could break it. The message should say plainly what it is checking for.

Edge cases: the enum ends in field_count, so a table field can never be named field_count. The macro names are #undef'd right after use so they don't leak. text8 and text16 map to char arrays, and is_same_v compares array types exactly, which is what I want. The header comment has to change to name the table as the source of the layout.

For tests, the round trip through encode and decode should still produce identical packets. A byte-level test that writes known values and checks them at the anchor offsets would pin the wire format independently of the table. The encoder and decoder, and whatever else reads position_offset, probably need a look to confirm they compile unchanged.